Include blocks across the codebase are ordered inconsistently. Project headers sometimes come before Qt headers and sometimes after, and within a group they are not alphabetical (Scheduler sits between ScrollView and TextField, for example). We want one predictable include order everywhere, so that diffs and reviews stay clean and duplicate includes are easy to spot.

In this test support source the file's own header, tests/support/ScreenDriver.h, comes first. Then the Qt headers, then cstdlib, and only after those the project headers. The project headers are not sorted: platform/core/Scheduler.h is wedged between ScrollView.h and TextField.h. Other files put the standard library, gtest and project headers in yet other orders.

The convention I'm applying keeps the file's own header first. Then project headers in quoted form, sorted alphabetically by full path. Then Qt headers, then third-party and standard headers such as gtest, functional and cstdlib, with a blank line between groups. Here that means moving the project block up under ScreenDriver.h and putting Scheduler.h first among the platform paths. Sorting by full path, not by file name, is what puts platform/core ahead of platform/ui. The set of includes doesn't change, only their order, so behaviour stays identical. A project header that quietly relied on Qt or standard headers being included before it may now fail to compile, so the test here is simply that the whole tree still builds.